Taking a new dump is slower than it needs to be. When a dump buffer is sized up, every byte is first written with zeros and then written again by the read that fills it, so each page is touched twice. The wanted outcome is that a freshly sized buffer is touched only once, by the fill, while bytes that no page read reaches still read as zero.

Today HugePageAllocator hands small requests to std::allocator and large ones to a 2 MiB-aligned mapping. Neither path controls how elements are built, so std::vector's resize value-initialises each byte through the default construct, writing zeros over memory the mapping probably already returns zeroed. For a large dump that is a full extra pass over the buffer. My fix is to give the allocator its own construct: with no arguments it default-initialises, which for trivial types leaves the memory as it is, and with arguments it forwards them as before. For this to still mean zero, every allocation has to come back zeroed, so the small path gets a memset. The large path relies on the fresh mapping reading as zero, which I expect but should confirm against the mmap flags.

The catch is that "as the memory holds it" is zero only for fresh memory. Growing inside an existing capacity after clear() would expose stale bytes. So in WindowDump I replace NewData.clear() with assigning an empty braced list, which picks the initializer-list overload and keeps the old memory before resize. The bit arrays go the other way: FillAllCandidates writes every byte with assign, so reusing their old memory is fine. A test should check that buffers sized below and above kThreshold read all zeros after resize, and that construct with arguments still builds the given value.